Copying with a bare file name that has no slash (such as "notes.txt") does not work. The parent folder is worked out wrongly and the copy has no usable folder to work in. Bare names should resolve against the current directory, the way the rest of the code already treats paths.

Right now `File_copy` splits each path with its own lambda. When there is no slash, `find_last_of` returns npos. The `slash == 0` test is false, so `substr(0, npos)` makes the "folder" the whole path. Opening that with `O_DIRECTORY` cannot give a directory for a regular file, so the folder descriptor ends up invalid and `copyEntry` gets no usable `dirFd`. The name part happens to come out as the whole path only because npos + 1 wraps to 0.

Other code already has `folderOf`, which maps a slashless path to ".". I'm moving it into file_ops together with an `openParentFolder` helper that fills in the entry name and opens the folder. `File_copy` then uses that helper instead of keeping a second, subtly different copy of the splitting logic. The `Place` values get built first, with the name filled in by the helper, and the descriptor is set once the folder is open. The timeStep fallback of 1 when `dstDir` fails stays as it is.

Tests should copy bare names in the current directory, a file directly under "/", and ordinary nested paths.